When a sprite is drawn enlarged across the screen's edge, the software renderer stretches every output pixel that lands on the screen, transparent ones included. The countdown's digit is drawn at twenty times its size, and its transparent margins, blown up, cover much of the screen. Every frame pays to stretch pixels that change nothing. Blended draws should only compute the outputs that can actually show something. The picture on screen must stay exactly the same, down to the byte, and opaque (unblended) draws must keep their current behaviour.

Today stretchOnScreenOnly intersects the destination rectangle with the screen and hands the whole of that intersection to stretchWindow. It then builds a surface from the result and blits it with the texture's colour mod, alpha mod and blend mode. Those three settings are read only just before the blit, after all the stretching is done. So the cost is the full on-screen area of the enlarged picture, however much of the source is transparent. For an enlarged digit whose glyph sits inside wide empty margins, most of that work produces pixels of alpha 0.

The key observation concerns blend mode. Under SDL_BLENDMODE_BLEND, a pixel with alpha 0 leaves the destination unchanged. An output sample whose bilinear taps all read source pixels of alpha 0 interpolates to alpha 0, so it can be skipped. Under SDL_BLENDMODE_NONE the transparent pixels overwrite the screen, so they must still be computed. That is why I move the reads of colour mod, alpha mod and blend mode to before the intersection and act only when blend is BLEND. The opaque case keeps stretching exactly the on-screen area.

To know which source pixels matter, I need the sprite's rectangle of alpha above 0. Scanning the pixels on every draw would cost as much as I save, so I cache it on the Sprite as boxX, boxY, boxWidth and boxHeight. A boxWidth of -1 means the box is not known. upload resets it, since that is where the pixels change. visibleBoxOf fills the cache from alphaAt, so it still works for a loaded sprite whose pixels were released. A fully transparent sprite gets a zero-size box, and the draw then returns early with nothing stretched. The box is in the sprite's own coordinates. The draw may be clipped, so I intersect the box with clipX, clipY, clipWidth and clipHeight and shift the result into clip-relative source coordinates. If that is empty, I return.

Mapping the source range to output pixels belongs with the stretching code, because only it knows the axis sampling. The stretch module needs stretchedColumns and stretchedRows. Each returns the half-open output span [first, end) whose samples read any source index from lo to hi. I build a reading rectangle from those spans, offset by dest, and intersect it with the on-screen rectangle. stretchWindow still receives shown.x - dest.x and shown.y - dest.y as its window origin, so every output pixel it computes is byte-identical to before. The change only narrows the window. Bilinear taps reach the neighbouring source pixel, so the span must count any sample whose taps touch the range, not just the nearest index. Otherwise a pixel at the box's edge could lose its faded fringe.

stretchWindow itself also benefits. It now mixes each source column of a row vertically once, instead of once per output pixel. With a window that is narrower but still heavily enlarged, that avoids redoing the same vertical mix many times over.

The test must pin two things. The enlarged draws across the edges must still match a draw on a larger screen. For blended cases the count of stretched pixels may now be at most the on-screen area, while opaque ones must still equal it. The test pattern needs real transparent margins, a transparent top row and last column, so the skipping is exercised. The twentyfold picture over the whole screen should be placed so its transparent top row lands on screen, and the test should assert that fewer than w times h pixels were stretched.